The command-line exit-code test for tile-heron-export never checks `--help` or `--version`. Both should succeed with exit status 0. Help should print text starting with "Usage: " to standard output, and version should print output starting with "tile-heron-export ". This keeps scripted users from being broken by a wrong exit code or output sent to the wrong stream.

The table-driven test CommandLineExitCodes runs each Row through runTool. It compares the exit status exactly, requires stdout to match `row.out` exactly, and checks that stderr starts with `errStart`. It also asserts that "Usage: " appears in stderr if and only if the status is 2. Help text and version strings are long and may change, so an exact stdout match is too brittle for them. I'm adding an `outIsStart` flag to Row, defaulting to false, so that those rows only assert a prefix of stdout. All existing rows keep their exact comparison.

The new rows pin several things. Help and version must exit 0. Help must print usage to stdout, not stderr. Because the status is not 2, the existing check also requires stderr to lack "Usage: ", so usage text cannot leak to stderr on success. Their `errStart` is empty, which accepts any stderr. The version row expects stdout to start with the tool name followed by a space. The tool itself probably needs work so that both options behave this way, and I still need to check that.